The results workbook holds a sheet for every case of every node and every pipe (節点, 管路). These long tables make the workbook heavy to read and print. They matter mostly for data tools. Keep them as CSV files only, and leave them out of the workbook. The comparison and check sheets stay in the workbook.

Today a ResultSheet is always written to the workbook: the workbook writer loops over book_.sheets and writes each one. The CSV output probably writes the same sheets. The per-case 節点 and 管路 tables repeat every node and every pipe once per case. In the workbook, 節点比較 and 管路比較 already summarise them. So the long tables only weigh the workbook down, but data tools still want them in long form.

I want to keep one list of sheets and mark the long ones rather than split the book into two lists. My plan is a per-sheet flag, in_workbook, that defaults to true, so nothing else changes. The per-case 節点 and 管路 set it to false. The workbook writer skips sheets with the flag false, and the CSV path keeps writing all of them. I need to check that the CSV writer ignores the flag. I also need to update the header comment so it lists 節点 and 管路 as per case and CSV only.

The tests must pin two things. The workbook has no sheet named 節点, and sheet numbers shift because the list no longer has 節点 and 管路. The node rows, header included, are now read from csv/節点.csv, and the comparison checks read that file too.